The duplicate finder promises a same-song stage and a fingerprint stage, but today they find nothing. Enabling them returns only byte-identical groups. Users want the finder to also group files that hold one song in different formats, matched by tags or "Artist - Title" names and close durations. Optionally those groups should be confirmed by listening with fpcalc, so re-encodes show up as duplicates too.

Right now `run` calls `songStages` after the identical groups. That function is a stub that returns an empty vector, so the sameSong and fingerprint stages produce nothing. Its contract was to return groups numbered from 1, and `run` shifted each id by the identical count. I'm replacing the stub with two real stages. `sameSongGroups` groups candidates by song key and by runs of near-equal durations, treating each identical group as one unit. `confirmWithFingerprints` keeps only the members that sound alike and marks those groups confirmed. Fingerprinting is a separate step because it is expensive, off by default, and only makes sense on groups the first stage already found.

The new stages hand back groups with id 0, so `run` now numbers them itself, continuing from `groups.size()`. This is simpler than having each stage know where it sits. `run` still skips the song stages when cancelled or when sameSong is disabled. Fingerprinting is applied only when its stage is also enabled, and without fpcalc the groups come back unchanged. The `if (progress)` wrapper moves into a static `notify` so the new stages can share it. The header needs the new declarations, the Fingerprint include, and a test hook for locating fpcalc and its time limit. Existing hash-stage tests now default to stages 1–3 so the song stages don't alter their expectations. New tests should pin down id numbering after the identical groups, the duration tolerance edges, and the unchanged result when fpcalc is absent.